Some list windows need more than a counter and buttons above the grid. They need a small coloured square with a caption, explaining what a highlighted row means. They also need a status bar under the grid, split into panels that show totals or notes and can be read and updated while the window is open. The window's fixed size has to leave room for that bar. When a list runs its query again because another window changed its table, subclasses need a chance to recompute what they show there, so the figures don't go stale.

Today TListWindow builds a tool panel (Panel1) with a left-hand layout where addCounter puts HJ, then a read-only grid. Nothing can sit below the grid. fitToColumns computes the fixed height from Panel1's size hint, the grid header, the rows, the frame and the horizontal scroll bar. refreshAfterChange reruns the query, restores the sort and row, and updates the counter. A subclass is never told this happened, so anything it derives from the dataset stays stale.

For the legend I add a small helper that places a 12×12 frame, filled with the given colour through its palette Window role with autoFillBackground on, and a label beside it, both in left_. I name them Shape1 and Legend1 so they match the other object names. For the status bar I considered letting each subclass build its own QStatusBar. A shared helper is simpler and keeps fitToColumns in sync. StatusBar1 is a public pointer that starts as null. It is created only on request, with the size grip off, and added to the window's layout after the grid. Each panel is a sunken QLabel. A width above zero fixes the width with stretch 0, and zero means stretch 1, so it takes the rest. Alignment is the panel's horizontal alignment combined with AlignVCenter. I keep the labels in panels_ so statusPanelText and setStatusPanelText can address them by index from 0. Out-of-range indices return an empty string or do nothing, because callers may ask before the bar exists or after a mistake.

fitToColumns must add the status bar's size hint height only when StatusBar1 exists. Otherwise windows without a bar would grow. This also means addStatusPanels has to be called before fitToColumns, or the height is wrong. Subclasses should follow that order. I add a protected virtual refreshed(), empty by default, and call it at the very end of refreshAfterChange, after updateCounter. By then the dataset and cursor are settled when a subclass recomputes its panel texts.

A test should check that a window without a bar keeps its height. With a bar, the height grows by exactly its size hint. Panel texts should round-trip through the setter and getter, and bad indices should be harmless. A subclass overriding refreshed() should be called once per refreshAfterChange.